Turning one output is supposed to keep its neighbours in place relative to it. Anything touching its right or bottom edge, and anything touching those in turn, should move by however much that edge shifts, so side-by-side screens stay side by side. Today the X11 and Wayland backends each carry their own copy of this rule, written differently, and the two can drift apart. I want one behaviour that both backends share, so a layout turns the same way whichever display server is running.

Here the layout rule lives in `TurnedLayout`. It copies the areas, swaps the turned CRTC's width and height when asked, then calls `Follow` twice, once across and once down. `Follow` marks the turned CRTC as moving. It keeps sweeping until nothing new joins, and each CRTC that `Touches` a moving one's far edge along some length moves by the shift. A shared corner alone does not count. A zero shift does no sweep at all. The `moving` array is sized by `kMaxCrtcs`, which is 16. Wayland's `TurnInLayout` does the same job in one combined loop over a copy capped at 64 outputs. It skips disabled outputs and tracks across and down together.

Rather than patch both copies, I'm moving `TurnedLayout` and its helpers into a shared Linux header built on a plain area type. `CrtcArea` becomes an alias of that type, so the X11 callers keep compiling. This file then keeps only the RandR-specific pieces. The array bound becomes `kMaxOutputAreas`, and I still need to check that it covers the X11 CRTC count.

On the Wayland side I gather the enabled outputs plus the turned one into areas. I remember each one's original index and where the turned one landed, run the shared layout, and write the positions and sizes back. The swap test has to read the old transform, so the transform is updated only after the layout. Disabled outputs stay out of the areas entirely. That matches the old behaviour, where they never moved and never pushed others.

Tests should pin down these cases:
- a row of three where turning the first moves both others across;
- a column that moves down;
- a corner-only neighbour that stays put;
- a non-swapping turn that moves nothing;
- a disabled output that stays where it is.
Both backends should produce identical placements for the same input.